When the signature on an EET answer fails verification, the error says almost nothing. A reference that is refused because it has more than one Reference, or a URI that is neither the whole document nor a plain Id, gives kErrBadXmlSignature with an empty detail. A signature that xmlsec refuses because it uses an algorithm outside those allowed for an EET answer only gives "VerifyErr" and a number. Both cases should report, in Czech, what was refused: which reference or URI, or which algorithm and where it stands. Otherwise a user or support person cannot tell a tampered or foreign answer from a broken setup.

Right now ReferenceIsPlain returns a bool. It gives false when SignedInfo holds more than one Reference, or when a URI is non-empty and is not "#" followed by plain Id characters. VerifyOn then adds kErrBadXmlSignature with an empty detail, and only when reportInvalid is set. After that, xmlSecDSigCtxVerify runs, and AllowOnlyAnswerAlgorithms limits which transforms it may use. If the signature uses anything else, xmlsec fails. We report only "VerifyErr " plus the return code, so the reason for the failure is lost.

For the reference check the fix is simple. I turn it into RefusedReference, which returns a Czech explanation string, empty when nothing is refused. The early return for a missing SignedInfo becomes an empty string, and each refusal gets its own text. The text for the too-many-references case says the signature has more than one Reference where the answer has one. The URI case quotes the URI. The caller keeps the reportInvalid condition and the return false, and passes the text as the detail. I keep a string rather than adding an enum because the only thing the caller does with it is print it.

For algorithms I don't want to guess from xmlsec's return code, and I don't want to rerun verification. Once verification has failed, I walk the Signature element myself. For each element in the DSig namespace named CanonicalizationMethod, SignatureMethod, Transform or DigestMethod, I compare its Algorithm attribute with the hrefs of the transform klasses allowed at that place. Those are exclusive C14N for SignedInfo, RSA-SHA256 for the method, exclusive C14N or enveloped for reference transforms, and SHA-256 for the digest. The first mismatch becomes "place href", wrapped in a sentence saying the answer's signature doesn't use it. Taking the hrefs from the xmlsec klasses, not hardcoded URIs, keeps the list tied to what xmlsec actually recognises. It does duplicate the policy in AllowOnlyAnswerAlgorithms, though, and the two lists have to stay in step. If nothing mismatches, the failure had another cause, and the old "VerifyErr rc" text stays.

On edge cases: the walk is recursive with a generic self-calling lambda, since Transform sits inside Reference/Transforms and these elements can be nested anywhere under Signature. It stops at the first refusal. A missing Algorithm attribute gives an empty href, which matches nothing and is reported with an empty name. That is acceptable, because xmlsec would refuse it too. Elements outside the DSig namespace are not checked themselves, but the walk still descends into them. Running this only after rc != 0 means a valid signature pays nothing for it. A failed one costs one small tree walk, which is fine.

The file needs <vector> for the per-place allowed lists. Nothing else in VerifyOn changes. The status check after a successful verify stays as it is.

Tests should pin down the wording and the trigger for each case: two References, a "#xpointer(...)" URI, a SHA-1 DigestMethod, an inclusive C14N canonicalisation, an unexpected Transform, and a non-RSA-SHA256 SignatureMethod. Each should show that verification fails and that the error detail names the place and the href. A signature that is genuinely bad but uses allowed algorithms should still give "VerifyErr". Clean answers must keep verifying without errors.